In a program window, if I type blanks at the end of a line and then save with Ctrl+S or compile with F7, the program is listed and the trailing blanks are removed. The caret, though, stays where it was, past the new end of the line. The next key I type then ends the whole process on a failed check (col <= data_columns). After a save or compile that lists a line shorter, the caret should return to the line's end, so typing simply continues there.

The listing that runs on a save or compile strips trailing blanks from the line being edited. The caret column in the view's model is not pulled back to match. With the caret past the line's Columns(), the next Char call trips the check that the column fits within data_columns, and that check ends the process. Both Ctrl+S and F7 reach the same listing, so I expect one cause behind both. There is probably a similar case where the line edit ends on a focus change and a selection is left past the end. I want to look at that path too and clamp the selection anchor and column along with the caret.

The fix belongs where the line is listed shorter, not in the key handler. I clamp the caret (and any selection) to the listed line's columns right after the listing. Relaxing the check, or clamping only when a key arrives, would leave the model inconsistent for anything else that reads caret_col before the next key. Clamping to the line's end, not to column 0, keeps the user's place: the next character lands right after "PRINT 1".

The test opens a stored file holding "PRINT 1", presses End, types two blanks, then presses each command key in turn. After that it expects caret_col to be no greater than the line's Columns(). It then types "2" and expects the line to read "PRINT 12" once escapes are stripped and leading blanks dropped, since the listing may indent. Each case closes its frame and answers "no" to the save prompt, so the next case starts clean. The test needs txtattr.h for StripEscapes.